In the CaptureRing producer/consumer threading test, the ordering check is an unbraced if whose body is an ASSERT_LT macro. That form trips dangling-else warnings on some compilers and is easy to misread or break when edited. The test should build warning-free and read clearly, with exactly the same checks.

The loop over `arrived` checks two things for each entry. It asserts that entry numbers are strictly increasing compared with the previous element, and that the refused-byte count matches `refusedBefore` for that entry. The ordering check is written as `if (i) ASSERT_LT(...)` with no braces. gtest's assertion macros expand to their own if/else construct, so an unbraced outer if around one of them can trigger dangling-else warnings. Under warnings-as-errors that would stop the test from building. It also makes the scope of the condition easy to misjudge when someone later adds a line.

I'll wrap the body in braces. I'm not rewriting it to start the loop at 1 or hoisting the first element, because that would split the ASSERT_EQ for index 0 away from the rest and make the loop harder to follow. Behaviour stays identical: index 0 still skips the ordering comparison, and every index still gets the ASSERT_EQ. No other logic changes, and no new test is needed. The existing test already pins down the ordering and count checks.